The member's account handling is spread across three places. The application services object saves and deletes the user file and runs the start-up login. The club access layer also carries a start-up login. The club windows pull the club's service state and the user-file path out of the services object so they can do their own work, such as the photo upload.

I want a single place that owns the account as a whole: logging in, creating the account, the account pages, and the user file. The windows and the run's flow should both go through it. This keeps the account rules in one spot, where they can be tested without the GUI.

Right now AppServices has its own SaveUserFile and DeleteUserFile. Each writes or removes the file at paths_.user_file using current_user's nick and scrambled password, then flips session_.user_file_saved. LoginFromUserFile passes through to ClubAccess::LoginFromUserFile with the session and the path. AppServices also exposes ServiceState() and UserFilePath(), so the account windows probably build photo upload addresses and file operations themselves. The result is that account logic lives partly in the services object, partly in ClubAccess, and partly in the windows.

My plan is an AccountWorkflow that holds references to ClubAccess and ClubSession plus the user-file path, constructed after access_ in AppServices. It takes over the start-up login, which means clearing account_state and user_file_saved first and adopting the returned user even when the login is refused. It also takes over creating an account, logging in, and adopting the game record. Photo upload moves into ClubAccess as UploadPhoto, using PhotoFtpFolder and returning false when there is no folder. With that in place, ServiceState() and UserFilePath() no longer need to leak out. I considered keeping the save/delete helpers on AppServices and only moving the login, but then the user_file_saved bookkeeping would still be split across two objects. Putting everything in the workflow keeps the session state consistent.

The ClubPort override LoginFromUserFile becomes a one-line forward to account_.LogInFromUserFile(). ClubAccess drops its session-level login and the UserFile include. The kGameId references in the .cpp now need the wire:: qualifier. Every window that used SaveUserFile, DeleteUserFile, ServiceState or UserFilePath still has to be moved over to Account(), and that needs a check. Tests should pin down the following. A missing user file leaves nobody logged in with user_file_saved false. A readable file whose login is refused still sets user_file_saved and adopts the user. Account creation maps code 1 to "nick taken" and resets registered_on on failure. Saving and deleting the file update user_file_saved only on success.